When a bone node's Length attribute holds a value outside the range of int, such as 1e30 or -3e9, the marker's integer length comes out wrong instead of clamping. It should saturate to the largest or smallest int, so that oversized lengths from odd files stay sane and predictable.

The reader parses Length as a float, keeps that float on the converted bone, and also sets an integer length on the marker. The float side already holds values like 1e30 and -3e9 as they are. The cast to int probably happens without a range check, though, and converting a float outside int's range is undefined behaviour in C++. So the marker's length for such inputs is whatever the platform gives back. I want to clamp before converting: INT_MAX for anything at or above the top of the range, INT_MIN for anything at or below the bottom, and the plain cast otherwise. I also need to check how NaN is handled, since neither comparison catches it.

The XmlConversion table test should cover both directions. One case should use 1e30 and expect the float kept, the present flag true, blend 1/771, and INT_MAX for the marker. A second case should use -3e9 and expect INT_MIN. The test file needs <climits> for those constants. The existing cases, such as a non-numeric Length, should keep their current results.